When the host takes a note (TakeNote) just before it prints a document, the driver reads the same counters and sums from the register again inside the hook. The second read is redundant and slows every document. The hook should reuse the host's note, but only for the very next hook, on the same session, and for the same document kind.

Today TakeNote reads the register through ReadNote and hands the note back to the host. It keeps nothing. TDocumentLife's dsNote stage then calls ReadNote again, so a deposit's counts and sums go over the wire twice. I keep the host's note in FHostNote, tagged with its kind. At the start of Hook it moves into FHookNote, which clears FHostNote. That makes any hook, even one printing nothing such as GetDateTime, use up the held note. A new DocumentNote takes FHookNote out with std::exchange and returns it only when the kind matches. Otherwise it falls back to ReadNote. TDocumentLife calls DocumentNote in place of ReadNote.

StartSession has to reset both notes, because another program may have used the register while the session was away. The test should pin down the wire codes in four cases. A matching note skips the reads. Another kind, a note already used, and a call in between each read the register again. The register's final cash should also be checked.